The logger test "WhatElseStandsAtTheLogsNameIsLaidAnew" can hang. One of its cases leaves a FIFO at the log's name. While that FIFO is still there, the wait loop opens and reads it and blocks. The wait should only try to read once a regular log file has replaced whatever stood at that name.

In each case the test sets tarn_log_path, calls Start, logs "a line" through TARN_LOG, and then polls with WaitFor until ReadFile(log) contains that text. ReadFile opens whatever is at the path. If the prepared object is a FIFO and the logger has not yet swapped it for a regular file, the open or read blocks with no writer. WaitFor never gets control back, so the test hangs instead of retrying or failing.

The fix is to check the path with lstat first, and only call ReadFile when S_ISREG says it is a regular file. Any other object simply counts as "not yet" and the loop polls again. lstat is the right call rather than stat because a symlink at the name should not count as the log either. The checks after tarn_log_fini already use lstat, so this matches them. I'm keeping the c.name message on failure so it is clear which case went wrong. I'm also adding a comment explaining why the wait checks the file type before reading.